Today the chart gives no sign that a job finishes after its due date. A planner has to compare dates by hand to find late jobs. I want each late job's lateness computed in one place and shown in readable form, such as "2d 3h 05m", on the chart bars, in the jobs window and in the job properties. All three should show the same figure.

A job record carries its scheduled stop and its due date as db_stop, both in minutes. Nothing turns those two fields into a lateness figure. So if the chart bars, the task hint, the jobs window and the job properties each want to show lateness, each has to work it out on its own and could disagree. I am declaring one function in this header that takes a TJobRec. It returns stop minus db_stop, floored at zero, so an on-time or early job gives 0 and never a negative number. A second function formats the minutes. Only TJobRec needs a forward declaration here, next to the existing TF_JobUnit one, so the header pulls in nothing new.

For the format, days appear only when they are nonzero, and hours only when they are nonzero or there are days. Hours still show once there are days, even if the hours are zero. Minutes are always shown, padded to two digits. Callers fill TChartBar::late at both the row and the strip bar builds, and add a "Late: …" line to the task hint only when the value is positive. A test should set a job's stop an hour past db_stop. It should check that the job's bars report the lateness and that the hint carries it, while an on-time job shows nothing.